Several small engine helpers have no unit tests. These are the filter's tuning copy, phase stepping with wrap-around, the polynomial sine and the fast tanh. The voice now runs its noise and formant filters in separate passes between control ticks. A render split across several calls must still give exactly the same samples as one call, and that only holds if these helpers are exact and predictable. I want tests that pin down how each helper behaves, including odd inputs such as non-finite values, so that later tuning or speed work cannot change the sound without anyone noticing.

Today the engine tests cover the envelope, glide, pitch and the Svf, but only tuning through setCutoff, the normalised band-pass gain and reset keeping the tuning. Nothing checks that copyTuning on an Svf matches setCutoff. Nothing covers the phase wrap in wrappedIncrement and advancePhase. And nothing checks how close sinPi and tanhFast come to the exact functions. The voice relies on all of these. Its noise and formant filters run a pass per stretch between control ticks, so any drift or state loss in them would show up as a split render that differs from a whole one.

For the Svf I want two facts. First, copying tuning leaves the state alone. I tune the target to a very different cutoff and Q, 80 Hz at 1.4 against 1234 Hz at 0.3. I feed both it and a reference filter 50 samples so that ic1eq, ic2eq, low, band and high are non-zero, then snapshot the target and copy the tuning across. All five state fields must equal the snapshot exactly. Second, the copy filters like its own: once I give the reference the same integrator state, both filters must agree bit for bit over 200 samples. I use exact equality, not a tolerance, because the split-render test in the voice tests compares output vectors exactly.

For phase, the cases set out the wrap rule. A fraction is kept, including the float just below 1. Exactly 1 and 1.25 wrap to 0 and 0.25, 3.5 gives 0.5, and negative steps come back into range (-0.25 gives 0.75, -2 gives 0). Infinities and NaN give 0, so a broken pitch stops the oscillator instead of poisoning the phase for good. Two calls to advancePhase with 0.5 from 0.75 check that the wrap works both ways, giving 0.25 and then 0.75.

For sinPi I sweep [0,1] in 100001 steps against a double-precision sine and keep the error under 3e-7. I also check 0, 0.5 and 1. For tanhFast I sweep -20 to 20. Each point must be exactly odd, and the worst error must stay under 2e-7. The edge case that matters is the switch from the series to the exponential form at 0.0625. Both 0.0625 and the float just below it must be within 2.5e-8, a few ulps there, so the seam does not jump. A tiny input like 1e-20 must come back unchanged, ±infinity must give ±1, and NaN must stay NaN. These limits should sit close to what single-precision library functions give. The limits themselves are my choice and may need adjusting if they turn out to be too tight for a given toolchain.

The file now uses std::numeric_limits, std::nextafter, std::pair, std::max and a pi constant. I need to check that <limits>, <utility> and <algorithm> arrive through the existing includes or add them. I also need to check that pi is visible through the new header includes. Probably it comes from the Sine or Phase header, but that needs a look.

Other work goes with this. The sinCycle helper in the Sine header is being dropped, so I have to confirm nothing calls it any more. The voice tests gain a case that renders a voice whole and in uneven pieces, with noise on and off and with formant waves. It checks that the two outputs are identical, that the voice actually sounds, and that the second noise filter and third formant filter end in the same state. That case needs <algorithm> for max_element.